The progress bar on standard error shows only the label, a bar, the percentage and the sizes in MiB. On a long job it gives no idea of speed or of how much longer to wait. When the work stalls, for example on a slow pipe, the line does not change at all. It should also show the rate and the time left, kept current every second, and drop them first when the terminal is narrow. A second Ctrl-C, which ends the tool at once, must not leave a half-drawn bar behind on the terminal.

Right now `TProgressBar::Draw` works out the permille done and returns early if it equals `FLastPermille`. The line comes from `ProgressLine(label, done, total, columns)`, which builds the label, the bar, the percentage and the sizes. When there is no room it drops the sizes, then the label, and finally falls back to the bare percentage. Nothing about time is known to the bar, so it cannot report a rate or time left. Because redraws are tied only to permille changes, a stalled transfer shows a frozen line.

The bar needs a start time, so I give it a `FStart` steady-clock point, set in the constructor. `Draw` then passes elapsed seconds to `ProgressLine`. Permille alone is not a good enough trigger any more, because the time left should tick even when the share done holds still. I keep a `FLastSecond` and redraw when either the permille or the whole second changes. That caps the extra writes at about one per second, not one per call. `Clear` already sets `FLastPermille` to -1. Any real permille differs from that, so the next `Draw` after a clear always paints, and `FLastSecond` does not need resetting there.

`ProgressLine` gets the extra `seconds` parameter. The header describes the new line: the rate and time left appear from the first second on, and they are the first things dropped when room runs short, before the sizes and the label. I take its body and the `Mebibytes` and `kMinimumBar` helpers out of this file. This file no longer formats anything with snprintf, so `<cstdio>` goes and `<chrono>` comes in for the clock. The header needs `<chrono>` for the new member too.

For the double Ctrl-C, I think whatever handles the interrupt should own the terminal state. I could make it find the active bar and call `Clear`, but a handler ending the process at once should not be calling into the bar object. Instead, the bar reports whether it is on screen through `SetBarShown`, which probably lives behind `Interrupt.h`. `Draw` sets it to true before writing, so an interrupt that lands mid-write still knows there may be text to wipe. `Clear` sets it to false after erasing the line. The interrupt side then only has to emit the carriage return and erase sequence when the flag is set. That part still needs a look so it stays consistent with this.

Tests should check `ProgressLine` directly. Under one second there should be no rate or time. After that the rate and "left" text should appear. As the width shrinks, the pieces should drop in order: rate and time first, then sizes, then label. The line must never reach the last column. An end-to-end test on a pseudo-terminal should stall a bind on a FIFO with the bar showing, press Ctrl-C twice, and check that the process ends promptly and the screen holds no leftover bar line. It would also help to confirm that multi-job verify and extract-all still move the bar through several steps within one large entry.